Redirects need their own suite of tests. It should check where each kind of Location leads: another origin on the same host, a refused hop, and whether the request's credentials reach only its first origin. Those tests need the same helper the session tests use to wait for a completion handler's data, response and error. Today that helper lives privately inside the session test file. Separately, the proxy lookup takes a whole parsed URL, which ties the proxy code to the URL type. A redirect hop should be able to ask which proxy carries it from just its scheme and host.

The session tests define a HandlerResult struct next to the recording delegate. It is a mutex, a condition variable and a done flag, plus the optional data, response and optional error, and a call count. Its handler() returns a URLSessionCompletionHandler that stores the three values, bumps calls and notifies. wait() blocks up to a timeout that defaults to 5s. The new redirect-target tests want exactly this. Copying it would leave two versions free to drift apart, so I'm moving it into a shared header both test files include and deleting the local definition here. The struct has to come out of this file entirely, or it clashes with the included one. I'll check that the shared header brings in its own mutex, condition_variable, optional and chrono includes and the 5s literal, rather than relying on this file's includes.

ProxyEnvironment::proxyFor currently takes a const URL&, and the header includes the Foundation URL header for it. The transfer's hop setup is moving to its own hop URL type. Proxy selection only depends on scheme and host: which variable applies, and whether no_proxy exempts the host. So I'm changing the signature to take a scheme and a host as string_views and dropping the URL include from the header. Another option is to overload proxyFor for each URL type, but that keeps the dependency.

The existing ProxyEnvironment test has to call the new form directly. http to x.test gives the http proxy. https to x.test falls back to the socks5h one because the https variable is empty. A host under internal.test goes direct. The expectations stay the same; only the inputs change, so this pins down that the split signature chooses exactly as before. The other call sites, probably in the transfer's hop setup, still need to be updated to pass scheme and host.